When the enhancement layer carries a new sequence header partway through a stream, the decoder only checks that the two layers' sequences still fit together. It does not check that the enhancement layer still uses the scalable mode the decoder was opened with. A stream can switch from SNR to spatial scalability, or the reverse, and the decoder carries on in the old mode. Such a stream should be rejected as a layer mismatch. Also, when a picture is rejected, its enhancement slices should be skipped over without being decoded into anything.

Each time either layer's sequence changes, the code compares `layer_.sequence()` with `second_.sequence()` through `LayersAgree`. This happens in three places: `NextSecondPicture`, `DecodeSpatialPicture`, and `DecodeBasePicture` (there only when `mode_ >= 0`). None of these looks at `second_.sequence().scalableMode`. `mode_` is fixed when the decoder opens, and everything after that assumes it. An SNR stream whose enhancement layer later declares spatial scalability would go on being read as SNR. That is a layer error, and I want it reported as `kErrLayers`.

I'll put the mode comparison and the `LayersAgree` call together in one const member, `SecondLayerAgrees`, and use it at all three sites. I could add the mode test at each call instead, but then one of the three could easily miss it later. The `mode_ >= 0` guard in `DecodeBasePicture` stays outside the helper, because there the second layer may not exist.

While here, I'm also changing the rejection paths. When a spatial picture is unsupported, the current code calls `second_.DecodeSlices(upper_, false)` on an upper picture that was never begun. When the base `BeginPicture` fails in SNR mode, it calls `second_.DecodeSlices(pictures_, true)`. The first call walks slices through a picture nothing set up. The second probably feeds SNR refinements into the lower picture even though nothing was written there. Reading the next picture header already passes over the slices before it, so I'll drop both calls and just reject. The base layer's own `layer_.DecodeSlices(pictures_)` on the failure path stays as it is. Related to this, repeated slices can refine one SNR block many times, so the per-coefficient sum in `DecodeSnrBlock` gets clamped to keep it inside int.

Tests should cover these cases. An SNR stream whose second layer repeats its sequence header with a different scalable mode must give `kErrLayers`, both when the change is first seen through `NextSecondPicture` and when it is first seen through `DecodeBasePicture`. The same goes for a spatial stream in `DecodeSpatialPicture`. After an unsupported spatial picture or a failed `BeginPicture`, the next picture pair should still line up by temporal reference. A stream that repeats SNR slices many times should decode without overflow.